The sysop chat code passes colours as bare integers: a literal 0 for the black background in its local writes and when it sets up the caller's pane. Readers have to know the palette numbering to follow it. The chat should use the same named colours the rest of the door is moving to, so its intent is clear and consistent, with no change in behaviour.

Today the chat window writes its local text through WriteLocal, which calls SetColours(fg, 0). The caller's pane is primed with PrintAt("", ..., caller.colour, 0), followed by another SetColours(caller.colour, 0). That 0 means black, but nothing in this file says so. Other parts of the door are switching from magic numbers (0, 7, 15, 16, -1) to names from a shared colour header. Those names include kBlack, kGrey, kWhite, kClear and kUnchanged. Leaving chat on raw numbers would make it the odd one out.

I'll include common/colours.h and bring the colour namespace in with a using-directive inside qd, outside the anonymous namespace, matching how the sibling files do it. Then I'll replace each background 0 with kBlack. The foreground values come from pane fields or parameters, so they stay as they are. This relies on kBlack being 0; I should confirm that in the header, since a different value would quietly change the chat's background. The output is meant to be byte-for-byte identical, so the useful test is that the chat window still draws on a black background.